When a Harrowlight instance is already running, a second launch should just hand its arguments over and exit. Right now the launcher refuses to do that if it cannot read its own path, failing with an error instead of forwarding the request to the running instance.

Today main resolves own_path() and gui_path(self) before calling take_instance. If the launcher's own path cannot be read, it returns fail before it ever checks for another holder. The hand-off path, try_hand_off with the identifier, args and current_dir(), needs none of that. So a launcher that could have delegated to the running instance errors out for no reason. Resolving the GUI path early is also wasted work whenever another instance holds the lock.

I'll move the own_path and gui_path resolution, and the empty-self failure, to after the held_elsewhere branch, directly before the existing check that the GUI binary sits beside self. The lock is taken before those checks. On an early fail return, the held handle is probably released on scope exit, but that still needs a look.

Tests should pin down two cases. With another instance holding the lock and own_path unreadable, the launcher hands off and returns 0. With no other holder and own_path empty, it still fails with the same message.